When an old-format estimate is converted, the step that creates a monthly implementation act for a year and month can hand back a pointer to an act that never got into the list. That happens when the insertion is refused. Callers then hold a pointer the list does not own. Failure should be reported by returning no act. The date fields should also be cast to match their unsigned type.

EnsureActInListOnOldFormatConvertion builds the act as a unique pointer and keeps `raw` from `act.get()`. It fills in the caption, year, month, first and last day and making date. It then moves the act into the list with InsertRow, either at the position found for its day or at the end before SortAndNumber. InsertRow appears to return a success value, probably a bool, and the current code ignores it. If the insert is refused, the moved act may be destroyed while `raw` is still returned. On the positional path it is also recorded in FPeriods and FPeriodsCount is updated. I'll check both InsertRow paths and return nullptr on failure before any numbering, period bookkeeping or sorting runs. That way nothing refers to an act the list does not own.

Callers need review, since nullptr may now come back where it never did before. I also need to confirm that InsertRow's declared return type really reports failure. The year, month and day-finish casts go to uint16_t, which probably matches the declared type of FYear, FMonth and FDayFinish. A test should force a rejected insert on each path. It should assert nullptr, an unchanged item count and no new FPeriods entry. A normal insert should still be numbered and placed correctly.